The MP3 carver sizes some frames wrongly and gives up on others. A 40 kbit/s MPEG-1 layer III frame with its padding bit set is counted one byte short. MPEG-2 layer III frames come out twice their real length. Files that begin with an ID3v2.4 tag are recognized but never sized. Frame lengths and file sizes should follow the MPEG rules so that carved MP3s end where they really end.

The expectations in Mp3FrameLengths now encode the wrong behaviour. 0xFFFB2244 has bitrate index 2, which is 40 kbit/s at 44.1 kHz, with the padding bit set, yet the table expects 130 and calls it "no padding byte". The truncated 144·bitrate/rate gives 130, so with padding the frame is 131. The MPEG-2 header 0xFFF35044 is expected at 261. That is the MPEG-1 coefficient of 144 applied at 22.05 kHz. MPEG-2 and 2.5 layer III frames carry half the samples, so the coefficient is 72 and the frame is 130. I correct both rows and fix the length computation in the analyser to match. Padding has to be added whenever the bit is set, and the coefficient has to depend on the version. The other rows (417, 418, 209, the invalid bitrate, free format and reserved version giving 0) must keep passing. They check that the fix does not disturb the common cases.

For ID3, the analyser apparently treats only version 2.3 as sizable and returns 0 for 2.4. The tag header's synchsafe size is read the same way in 2.4, so I handle 2.4 like 2.3. In the Mp3FrameWalk test I put two frames after a 2.4 tag and give the device 1000 extra bytes. The test should pin that the size is exactly the tag plus both frames, so the trailing bytes are not counted.